The colour-picker dialog sizes itself only when it first lays out. After I switch language, the window keeps its old size, so longer texts such as the German ones get squeezed, and the title stays in the old language. With a skin on, the content covers the skin's one-pixel frame, so the frame never shows. There are two smaller faults. Copying a hex value selects the field as if it worked, even when the clipboard refused it. Choosing a skin that cannot be applied still moves the menu's check mark to it. All of this should match what actually happened.

Today the dialog handles its layout event by sizing the window inline. It measures the main column and raises the width to a floor of MINIMUM_WINDOW_WIDTH. It adds the system frame from the window and client rectangles, calls SetWindowPos, and then fitContent. That code runs only on the layout event. refreshTexts just calls doLayout on the column, so a language change never grows the window and never rewrites the title. The sizing also knows nothing of the skin. fitContent places the content at 0,0 over the whole client area, which paints over the frame the skin draws round the edge.

I want one place that owns this, and the window is the natural owner. It knows whether a skin drawer is present and how wide that frame is. I'll move the measuring into a DialogWindow method that adds twice the skin inset to the size. It will also record the result as the window's minimum size, so a drag can't squeeze the texts either. Probably the width floor moves with it as MINIMUM_CONTENT_WIDTH. fitContent then places the content inside the inset and clamps negative sizes to zero. The dialog's layout event and refreshTexts both call this method, and refreshTexts also refreshes the title. One edge case needs care: a minimised or maximised window must not be moved by SetWindowPos. The minimum should still be stored, though, so a restore respects it. isFinished should ask the window itself whether it is finished rather than checking isClosingDone. That needs a look in the window class.

The two smaller faults have the same cause: the dialog reports what it asked for, not what happened. onCopy should select the field only when copyToClipboard succeeds, so the selection only signals a copy that really took place. selectSkin should place the check mark from skinner->getSelection(). Then a failed choice leaves the mark on the skin still in use.

Tests should switch to German and check three things. The title matches the localized text, the window grows wider, and its size equals the stored minimum. Switching back to English should restore the original width. A second test should check that the child column sits one pixel inside the client area on every side. It should also check that the default skin's frame colour shows on the window's outermost pixels.